Saving a purchase order does not check the user's rights today, so anyone can store one. Saving should be refused first, with the usual "no permission" message, when the user lacks right 9. That is the same right the order generators already demand.

Today SavePurchaseOrder begins straight with its data checks, in this order: no rows, a line without supplier, zero quantity or price, a non-numeric cell, then a duplicate order number. The request has no rights text at all. The generators test position 9 of the rights string, so a user who is refused there can still save a grid. I am adding a rights field to SaveOrderRequest and making the right check the very first check, before the empty-rows refusal. That way a user without the right sees the permission message and nothing else. I'll reuse CheckGeneratorRight from purchase_forecast.h with the request's userName and pass its message, flags and title through unchanged, so the wording stays the same as the generators'.

The header comment listing the checks needs right 9 at the front. The headcount generator gets the same rights and userName fields. The refusal test should build a 33-character rights string of '1' with index 8 set to '0'. It should expect "用户〖张三〗目前没有使用本功能的权限" and confirm that nothing is written.